Relaying employees from one transfer table into another with a different number of slots per row is slow on large tables. For every employee and every column, the code rebuilds slot column names and looks each field up by name in both tables. The copy should produce the same rows and values, but without repeating that per-field name lookup for every employee.

Today RelayEmployees walks the source's employees with forEachEmployee. For each one it loops over layout.columns, builds SlotColumn(column.field.name, from) and SlotColumn(column.field.name, next), reads the source field by name and sets the target field by name. So each employee pays for string building plus two name-to-index lookups per column, and the set of names never changes across the walk. The slot counts are fixed up front: layout.slotsPerRow for the source and slotsPerRow for the target. That means I can resolve every slot's columns to field numbers once per table, then copy by number inside the loop. LocalTable already offers fieldNumber and setField(int). It lacks a numeric read, so I am adding field(int) to it and having the name overload delegate to it.

I could instead cache the names as strings, but that still leaves a lookup on each call. Numbers remove the lookup entirely. Since fieldNumber may give a negative number for a missing column, field(int) has to reject out-of-range numbers by throwing, much as the name path reports a missing field. Neither field table changes during the walk, which matches the comment that numbers stay valid while the fields stay as they are. The numbers are indexed by next and slot, both below their table's slot counts, so they stay in range. A test should relay between layouts with differing slot counts and check that every column's value lands in the right target slot and row.